The row-list window and the gun-list window each carry their own copy of the same mouse-hover framing logic, which moves the frame from the previously hovered item to the one under the cursor. The two copies should become one shared piece of behavior, so a fix or change to hover framing is made once and both lists stay consistent.

BListClient::EvMouseMove returns early when a mouse button is held. Otherwise it looks up the row under the point with RowAt. If that equals hoverRow it does nothing. If not, it sets framed on the new row (when the row is not -1) and invalidates its RowRect. It clears framed on the old hoverRow only if that index is at least 0 and below RowCount and invalidates that rect too. Then it stores the new row. GunListClient does the same with entries, EntryCount, hoverEntry, EntryAt and EntryRect. I want one helper in a shared header, MoveHoverFrame, that takes the window, the item array, the count, the hover index by reference, the new index and the rect lookup. Each handler then shrinks to a single call.

The helper has to keep the exact guards: do nothing when the index is unchanged, skip -1 for the new item, and bounds-check the stale index. It also has to invalidate without erasing, as both handlers do now with false. The button-held early return stays in each caller.

The parameter types need a look. RowRect and EntryRect are probably member functions, so the helper may need a callable or a member pointer. The arrays may be typed differently, which calls for a template. A test should confirm that moving across items frames exactly one item, that leaving to -1 clears the old frame, and that an out-of-range stale index is not touched.